When a column is set aside and later put back, the undo/redo history decides which entries belong to that column with a hand-written test of the entry's kind. The test is written twice, once negated, in the two routines, and the two copies have to stay in step. If a new kind of entry is added and only one copy is updated, cell changes could be moved aside but not back, or the other way round. The wanted outcome is that both routines pick out exactly the same cell-change entries, with no change in behaviour today.

Right now SetColumnAside moves an entry to kColumnAside when it is not a marker, not a row move and not a row presence, and its column matches. PutColumnBack skips an entry if it is a marker, a row move, a row presence, or not in kColumnAside. These are the same rule written twice, once in each polarity. Today they agree, but nothing makes them keep agreeing. If one drifts, entries can be stranded in the aside column or land in the wrong one.

I'm putting that rule on the entry itself as IsCellChange, with a comment saying it means a change to a cell's text or to a whole cell, the kind of entry a column's moves take along. Both routines then ask that one question. Row removals are still handled first, by editing their kept texts, so the order of tests doesn't change. In both functions I'm also hoisting the size_t conversion of Col.Index() out of the loop, since it doesn't depend on the entry. In SetColumnAside it was worked out on every pass; in PutColumnBack it was worked out on each row-removal entry.

A test should set a column aside and put it back over a history that mixes markers, row moves, row presences, row removals and cell changes. Only the cell changes in that column should go to kColumnAside and come back to the same column. Row removals should get their kept texts extended and then restored. The other kinds of entry should stay as they were.